The updater says "installed" and "failed" in a roundabout way. Installing a package returns an optional message, and an empty value means success. Code and tests end up reading as inverted: something named `failed` is asserted false when the install worked. Checking for updates already returns a proper success-or-failure result, and asset decompression reports errors through a string out-parameter, so there are three conventions for the same idea. The updater's install path, and the tests around it, should report success or a reason for failure the same way as the rest of the code. Every existing error message must stay word for word.

Today `Updater::downloadAndInstall` returns `std::optional<std::string>`. `std::nullopt` means the package was installed, and a string means it was not, with the string saying why. The internal helper `checkSignedVersion` follows the same rule. `Updater::check` returns `Result<std::optional<AvailableUpdate>>` and uses `ok()`, `value()` and `error()`. A caller therefore switches mental models between the two calls on the same object. The tests show the cost. The happy path holds the return in a variable called `failed` and asserts `ASSERT_FALSE(failed) << *failed`. Several refusal tests compare the whole optional straight to a string literal, which works only through optional's mixed comparison.

I want one result type that carries either a value or a message, with a unit-like payload for operations that return nothing on success. That makes install read as `Outcome<Nothing>` and check as `Outcome<std::optional<AvailableUpdate>>`. Every failing branch becomes `R::failure(...)` and the success branch becomes `succeeded()`. I could keep optional-as-error and only rename variables, or use a bool plus an out-parameter string like the one `AssetStore::decompress` takes. Both keep the split, though, and the out-parameter form lets a caller pass `nullptr` and lose the reason. A single type moves the question "did it work" into `ok()` everywhere. The same reasoning applies to the asset store, so `decompress` drops its error pointer and returns the result directly.

The message texts must not drift, because tests and probably the UI match on them. These include "updates can only be installed into an installed copy of the app", "the built-in update key is unusable: " followed by the key error, the package-manager message, and the signed-version messages. I keep each string expression as it is and only wrap it. There is one subtlety in the tests that compare `downloadAndInstall(update).error()` against a literal. They now rely on the call failing; if it ever succeeded, calling `error()` on a success would not give a clean mismatch message. I still need to check what `error()` does on a success. Where it matters, an `ASSERT_FALSE(...ok())` first is the more careful form, and the rejected-package and older-version tests already do this.

Other callers of `downloadAndInstall`, and anything that used the old `Result` name or `checkSignedVersion`'s optional, will need the same update. I still need to search the UI and any bridge code that surfaces install errors. The asset-store callers that passed `&error` or `nullptr` also change.

The tests should pin down a few things. The happy path reports `ok()` and really writes the new binaries with the exec bit set. Each rejected package fails with its specific message and leaves the old version installed. A package signed as the running version or an older one fails with the "is not newer than the running 0.1.3" text. The refusals for an uninstalled copy, an unusable key and a package-managed install return exactly their existing strings through `error()`.